When the threaded OLE reader meets an exception of any type other than the library's own exception type, such as std::bad_alloc thrown from inside IStream::Read or while the reader is being set up, the consumer is never told. An upload can then wait for ever. Any failure, of whatever type, should fail the stream with its text, and the IStream should always be released.

Right now readAhead only catches rdr::EndOfStream and plat::Exception. Anything else thrown by the source escapes the reading thread and never reaches fail, so dataReady is never signalled and the consumer blocks. ThreadedOleInStream::run has the same gap. Only a failed HRESULT from CoGetInterfaceAndReleaseStream is turned into a failure. If constructing OleInStream throws, or readAhead throws, the unmarshalled stream leaks, source is left pointing at a raw new'd object, and OleUninitialize may be skipped. I'll add a shared failWithCaught in ThreadedInStream that logs plat::caughtText() and calls fail. readAhead gets one catch(...) around the whole loop, so even allocation failures there reach the consumer.

In run, I wrap the body in try. A bad HRESULT now throws a SystemException instead of being handled inline. The OleInStream goes into a unique_ptr. The stream is released on both paths of its construction, and source is cleared on success. Every path then falls through to OleUninitialize. The test makes the IStream throw std::bad_alloc at byte 8000. It should pin that 8000 bytes arrive, that the failure text is "std::bad_alloc", and that the refcount goes back to 1.